The nick database can only be built from the whole Services object, even though it needs just the data directory, the console and the clock. That hides what it depends on and makes it hard to construct alone, for example in tests. The reply type is also passed around as a bare string. It should take only what it uses and return a typed reply kind.

Today NickDatabase holds a Services& and reaches through it for three things. It uses services_.data.Path to find the nick, quit and restricted files. It uses services_.console.ShowMessage for the empty-line warning and for write failures. It uses services_.clock.Now when stamping loads. GetNickReplyType returns a std::string and falls back to "NOTICE" for unregistered nicks. The same cleanup is going through NickServ and MemoServ, which now take their collaborators one by one. So the database should take const DataDirectory&, Console& and const Clock& directly and keep them as members. The header then includes clock, console and data_dir instead of forward-declaring Services. I would rather not pass a smaller aggregate, because three references are already explicit.

The reply type becomes ReplyType, with ReplyType::Notice as the default. This probably means RegisteredNick::replyType is already, or becomes, that enum, and every caller that compares the string needs a look. Load and save behaviour should stay as it is. A test should build the database with a fake data directory, console and clock. It should check that an empty line is reported once and skipped, and that an unknown nick yields Notice.